When a huge file happens to start with a module-like header, the module opener reads the entire file into memory before libopenmpt rejects it. A damaged or mislabelled multi-gigabyte file can therefore exhaust memory. Such oversized files should simply be refused as not audio.

Right now openModuleSource sets error to EngineError::NotAudio, asks probablyModule whether the header looks like a module, and then hands readAll(path, size) to loadModule. The whole file goes into memory because libopenmpt needs it whole. Nothing bounds size, so any file that passes the header sniff costs as much memory as it is large. Real modules, samples included, are at most tens of megabytes, so anything far beyond that is damaged or not a module. I'll put a 64 MiB ceiling in a constant next to kMinRate and kMaxRate and check it before probablyModule. The comparison is cheap, and it saves opening the file for the sniff. The earlier error assignment means the rejection reports NotAudio, like a failed sniff.

A streaming load would avoid reading the whole file, but libopenmpt loads everything anyway, so a size cap is the honest fix. The check is a strict greater-than, so a file of exactly 64 MiB is still accepted. A test should show that an oversized file carrying a valid module header returns nullptr with NotAudio. Making such a file without writing 64 MiB is probably awkward. A sparse file may work. A test should also show that a normal small module still loads.